When a parameterized test over these Case values fails, the output says only "input of N characters, a=… ohUh=…" and the generated test names are bare indices. That makes it hard to tell which input and options broke. Failure messages and test names should show the actual text and options in readable form.

Today the stream operator for Case prints the input's length and the raw values of options.a and options.ohUh. A failing parameterized case therefore tells me how long the text was but not what it was. Without a name generator, gtest labels each instantiation by its index. The test_names.h helpers already turn text and options into readable form, so I'll pull them in instead of writing another escaper here. The operator will print the escaped input followed by "with" and the options name. A new CaseName, taking a TestParamInfo<Case>, feeds the input, a "with_" plus options suffix and the index into ReadableName. Because the index goes in, two cases with the same text and options should still get distinct names, though whether ReadableName guarantees that needs a look. This header now needs gtest.h for TestParamInfo.

Edge cases are empty inputs and inputs full of non-ASCII or control characters. Escaped and ReadableName have to yield printable output and identifiers that gtest accepts, so names stay legal even for texts like "«ЖΣ»" or a bare "\r\n". The INSTANTIATE_TEST_SUITE_P sites that use Case should probably pass CaseName as their name generator. A quick check is that the suites still register and that a deliberately failing case prints its escaped input.